The USDO test helpers carry their own routine for turning result and error spies into an outcome string. It nearly duplicates the one the SDO client bench builds inline, and the two already differ in small ways. The test code should have a single shared way to format client outcomes that serves both SDO and USDO. That keeps the expected strings consistent and leaves one place to maintain. Existing expected strings must not change.

Today usdoOutcome in this header walks the result spy and writes "index/sub typeName value" for each result, with QByteArray values in hex. It appends " faulty" when a fourth argument exists and is true. Then it writes "index/sub code" in bare hex for each error and joins everything with "; ". The SDO bench's outcome() does the same work inline through describeValue, except that it pads abort codes to 8 hex digits and has no faulty flag. I am pulling this into one spyOutcome next to describeValue in the shared header. It takes a code width and an optional index for the faulty argument, and r.value(faultyAt) gives false both for -1 and for a missing argument, so the explicit size check goes away. I prefer this to making the SDO bench call the USDO helper, because the SDO side needs padding and must not test a faulty argument.

UsdoClientBench::outcome becomes spyOutcome(results, errors, 0, 3). Width 0 keeps USDO error codes unpadded, as in "1018/2 1b". The direct usdoOutcome call in the USDO test also has to switch to the new name, and SdoClientBench::outcome becomes spyOutcome(..., 8). Because describeValue builds the same type name, space and hex-or-string text, the current expected strings should still hold. Any other callers of usdoOutcome still need a look. The existing comparisons, including one with a result, a second result and an error, already pin down the format.